When a metafile is drawn into a target rectangle, records that paint past the picture's bounds still show up outside that box, spilling onto surrounding content on screen and on printed pages. Drawing should be confined to the target rectangle, as a picture is expected to be.

Right now TMetafilePlayer's constructor saves the painter and, only if the painter already has clipping, remembers that clip path as FEntryClip. When there is no clip, nothing bounds playback. Records whose coordinates fall outside the frame get mapped by toTarget to points outside target and are drawn there. The player never learns the rectangle it is meant to fill; TMetafile::Draw receives target but passes only the transform.

I'll pass target into the constructor and seed FEntryClip with rectPath(target). When the painter already clips, I'll intersect its existing clip path with that, so a caller's clip is respected too. Then I'll call ApplyClip() once at the end, because otherwise the bound probably takes effect only once a record changes the clip. The header comment and the one call site in Draw need updating. A test should draw a metafile whose records reach past its frame and check that no pixels outside target change, both with and without a clip set beforehand.